Several panel test files each carry their own copy of the same small helpers: finding a view's child windows of a given class, sending mouse events and clicks at a window's centre, reading the number or the h:mm:ss seconds that a digital meter shows, and splitting a simulator message into its integer fields. The copies have already started to drift apart, for example in how a click sets the left-button state. I want one shared set of these probes that every panel test uses. That way a fix or change happens in one place and the tests keep driving windows the same way.

This test file defines its own WindowsOf template, SendMouse, Centre, Click, Shown and ShownSeconds in its anonymous namespace. The machine-panel test and the panel-button test hold near-identical copies, and two of them also have a Fields decoder for sim::SimMessage bodies. The copies differ slightly. Here Click goes through a Centre helper. In the machine-panel test it computes the centre inline. The panel-button test builds the down and up events in a loop and sets the left-down flag only for wxEVT_LEFT_DOWN, while the other two also set it for wxEVT_MOTION. For a plain down-up click all three behave the same, so taking the SendMouse form, which also handles motion for drags, loses nothing.

I'll move these helpers into a shared PanelWindowProbes.h in a test namespace. Each file includes it and adds a using-directive for test, so the call sites stay as they are. Press, Check and ModalDialog stay local because only this file's dialog tests need them. I'd rather not merge the three files or put the helpers into ShellTestFixture. The fixture is about the shell and machine setup, and these are free functions that read wx windows and NDigitalMeter text, so a separate header keeps the fixture small. The header has to export Centre as well as Click and SendMouse, since this file probably still uses Centre, or SendMouse at a chosen point, elsewhere. It also needs its own includes for std::optional, std::strtod, std::sscanf, std::vector and the wx mouse and window headers. I should check whether any of these files still needs those includes directly.

Behaviour should not change. The existing tests in all three files are the check: they should pass untouched, with meter reads, clicks and message fields giving the same results as before.